Adding several rows or columns to a map at once is done one line at a time. Every cell is touched again for each line, so large insertions are needlessly slow. Adding n rows or columns should take a single pass over the cells. The result must stay exactly what n single additions give.

Today MapGrid::addRows and MapGrid::addColumns check the new size against acceptsSize and open an edit. Then they loop count times, calling _map->addRow(where) or _map->addColumn(where) once per line. Each call probably walks the tile layer, the object layer and the objects on its own. So inserting many rows costs that many full passes, even though it all sits inside one undoable "Add Rows" or "Add Columns" edit. I want the map to take the count directly and insert all the empty lines in one go. The single-line calls can then become count-of-one wrappers, so both paths share one implementation.

On the grid side the loop collapses into one call with where and count. beginEdit, endEdit and mapShapeChanged stay around it as they are. The map-level version should do nothing when count is zero or negative. It shifts objects by count when inserting at Begin and leaves them in place at End. A test should compare adding n lines at once against n single additions, for rows and for columns, at Begin and End. It should compare layer sizes and the full map state, including placed blocks and sprites.